Skin tests can watch messages only at the window level, using window hooks. They cannot tell what a skinner keeps for itself and what it passes on to the control below it. Framework messages sent through Perform may never reach a window hook at all. We need a test helper that records what actually arrives at a framework control's own message handling, below the skinner. Failure output should also name the framework CM_/CN_ messages, so that message-order tests for painting, mouse, recreate and detach can state their expectations.

Today the message-sequence support has TMessageRecorder, which installs call, get-message and CBT hooks on windows. That shows what passes through a window, but not what a skinner swallows before the control's WindowProc. Messages sent with Perform go straight into the control's WindowProc chain, so a window hook probably misses them. MessageName also knows only WM_ names, so framework control messages show as bare numbers in failure reports.

I'll add TWindowProcRecorder, which hooks the control's WindowProc through fw::TWindowProcHook with a bound Handle method. If it is made before skinning, it sits below whatever the skinner attaches later. Handle drops noise the same way TMessageRecorder does, using IsNoise. It records a TSeenMessage with the control's window handle and passes the message on through CallPrevious. The recorder must never eat a message. The handle needs care: the control may not be a TWinControl, and its window may not exist yet or may be in the middle of a recreate. So I use dynamic_cast and HandleAllocated, and fall back to nullptr, rather than call Handle(), which would force a window into being. I keep the result in the same TSeenMessage shape so MatchesSequence works unchanged. SawMessage is a simple any_of over the recorded messages for quick absence checks.

I also add the CM_ and CN_COMMAND names to the MessageName table. The header gains includes for the framework controls and the hook. A test should pin down several things. Painting a skinned button must not deliver WM_PAINT or WM_ERASEBKGND below the skinner. A press must stay with the skinner while the release and the mouse enter and leave messages pass on. A recreated window must end up hooked again.